Writing a PDF from the command line holds the whole drawn document in memory before the outline, labels and document information are added. Long reports can therefore need as much memory as the output is large. A PDF of any length should need no more memory than its largest page, with clear errors when the scratch space cannot be made.

Today SpillFile::Shared opens an unnamed file in TemporaryFolder() through OpenUnnamed. On failure it throws a FileOpenError that names "prepared pages" and the folder. That code is the only way this file has to get a nameless scratch file. Meanwhile WritePdf in the page output code draws into a QBuffer over a QByteArray. The reason is that the appended update must refer back to the objects Qt wrote, which a pipe cannot give back. Holding the bytes in memory makes the cost grow with page count. I want WritePdf to draw into a temporary file and map it instead. So I pull the open-and-throw part out into a public OpenUnnamedTemporaryFile(purpose), declared in the header. The purpose string goes into the message so each caller's error says what the file was for. SpillFile::Shared then calls it with "prepared pages". It still passes TemporaryFolder() to the SpillFile constructor, which now means a second call to it.

The returned descriptor belongs to the caller. WritePdf must close it if QFile refuses it, and otherwise let AutoCloseHandle close it. Reading the mapped file alone is not enough, because CollectPages would still visit every page object. So the flat-tree shortcut in the PDF reader matters too: when Count equals the number of kids, take the kids as the pages. A test should check that the FileOpenError message contains both the purpose and the folder when TMPDIR points to an unusable place. It should also check that spill files still open as before.